When the lookup command is asked for the bank name ("nome"), it prints the name without ever reading the title given as its fourth argument. So an unreadable title passes silently for "nome" but fails for the digit lookup. Both answers should fail the same way when the named title cannot be read.

Right now `lookup` takes the bank code and refuses an output path that collides with the title input when four arguments are given. For "nome" it then prints `NomeBanco(bank_model(), code)` and returns 0. Only on the digit path, after `require_helper(kHelperDigitoNossoNumero, ...)`, does it call `title_from` on the title argument. A bad or missing title file therefore goes unnoticed for "nome". The comment above already treats the title as an input whichever answer is asked for, and reading it should follow the same rule.

I will move the `title_from` call to just after the overlap check and before the "nome" branch. "nome" still ignores the parsed title for its output, but a read failure now stops it. The call happens before `require_helper`, so a bad title is reported ahead of a missing helper. With three arguments it still passes "" to `title_from`. Whether that succeeds or fails probably depends on `title_from` and still needs a look. A test should check that "nome" with an unreadable title exits with the same failure as the digit lookup, and that "nome" with a valid title still prints the bank name.